Every document entry window (order keluar, barang keluar, mutasi, penyesuaian stok, penerimaan, pembayaran hutang, order, penukaran) repeats the same opening: Batal closes it, object name, caption, ribbon title, size, and a padded panel layout. Fold this into one shared place so the windows stay consistent.

Today each of these TfrmTransaksi subclass constructors sets FBatalCloses to true, calls setObjectName (all but TfrmPenukaran), setWindowTitle, ShowTitleOfAction with TMdiFrame::MainAction, and resize. Then it creates a QVBoxLayout on pnlTrans with 6-pixel margins. The only things that differ are the name, caption, action key and size. TfrmOrderKeluar is one of these windows. I put one protected helper in TfrmTransaksi that takes those four values, does the same steps, and returns the layout so callers keep adding the header and grid to it.

Building the layout inside the helper, rather than only returning after the window setup, removes the duplicated margin line too. TfrmOrder creates its layout after opening m_mentah. Building it earlier there should be harmless, but it still needs a look. TfrmPenukaran never set an object name, so an empty name must leave the object name untouched. The header needs the QVBoxLayout include. A test should check the object name, title, size and margins for one window, and that Penukaran's name is still unset.